When the program is closed while the price list window is open with unsaved edits, those edits are lost without any question. An ordinary close should first ask about the price list's changes, then about the job's, with «Отмена» keeping everything open. A stop from outside or a session end should ask nothing but keep the edits, so that they are offered again the next time the price list is opened.

Today TForm1::closeEvent asks only about the job's unsaved changes. closeFromOutside and commitData keep a recovery copy of the job and write the history, but an open PriceListDialog is never consulted, so its edits disappear with the window. I add a call on the statement window, closePriceList(bool stopping). It returns true when no dialog is visible. In a normal close it asks through the dialog's mayClose and reports whether the user cancelled, so closeEvent can ignore the event before it asks about the job. The price list comes first because it is a child window the user is looking at.

When stopping, nothing may ask, because closeFromOutside goes on to cancel open dialogs and commitData sets m_sessionEnding. So the dialog is closed with its changes kept beside the list file. In closeFromOutside this happens before open dialogs are cancelled, so the dialog is not simply rejected and the edits kept. openPriceList must then offer those kept changes and remove the copy once the user answers. Tests should check three things: «Отмена» keeps both windows open; «Да» saves the list and leaves no copy; an outside stop asks nothing, leaves the list file untouched and keeps the copy to be offered later.